The Jet-to-SQLite translator refuses or garbles several statements that Access itself writes. It cannot parse an UPDATE over an inner join (update a inner join b on ... set a.x = b.y). It cannot parse DELETE with a qualified star or an aliased table. An invalid date literal such as #2/30/2024# fails with a vague "unsupported construct" message instead of Jet's own syntax-error text. COUNT(DISTINCT ...) is refused without saying which construct. These queries should either translate or fail with messages that name the problem the way Access does.

Today `update` reads a comma-separated list of plain table names with optional aliases, so any JOIN keyword after the first table breaks the parse. `del` accepts only a bare star before FROM and nothing after the table name except the external source and WHERE. `isoDate` throws the generic "unsupported Jet construct" text for any literal `dates::parse` rejects, even though the literal is simply a bad date. In the call parser, `accept("distinct")` followed by `unsupported()` probably produces a message that does not say COUNT(DISTINCT ...).

For UPDATE I reuse `fromList`, which already parses joins for SELECT, and store its result in `updateTables`. I do not write a second join grammar. The writer then has to flatten nested refs and move ON tests into the WHERE. It must refuse left and right joins and derived tables, and refuse the two-target path when joins are involved. That work belongs in the SQLite writer.

For DELETE I take an optional `qualifier.*` into `deleteQualifier` and an optional alias into `tableAlias`. The writer's delete path needs a look so it actually honours the alias; it is moving to a `writeDelete` helper. The date error now reads "Syntax error in date in query expression '#...#'". For DISTINCT I peek rather than consume, and name the construct as `upper(e->op)` followed by "(DISTINCT ...)".

Tests should check these exact messages: COUNT(DISTINCT adm) and #2/30/2024# against the notice table. They should also run an inner-join update, refuse a left-join update, and run `delete t.* from t as a where ...`.